The rule for trimming blanks and control bytes from both ends of text exists twice. The marker-parsing helpers have one copy, and the batch-add dialog keeps its own private copy for the extension box. There should be one shared trimming rule that both use, so the two cannot drift apart.

At present TrimControlBytes sits with ExtractMarkerValue and SplitNonEmpty. It strips any byte whose unsigned value is 32 or lower from both ends. TFrmBatchAdd::buttonOKClick has its own TrimmedExtension in an anonymous namespace that does exactly the same thing. I am moving TrimControlBytes into the platform AsciiText header and deleting the dialog's copy. The dialog then calls the shared function, and its comment about the extension box's long-standing trimming moves to the call site. I am not making the dialog depend on the marker header, because the marker module should not be a general text utility. The marker header will include AsciiText.h, so current callers that trim marker values still compile unchanged.

Its test moves with it. TrimControlBytes leaves this test file, and the test should go beside the AsciiText tests. It should keep the same edge cases. A string made only of control bytes, such as "\r\n", trims to empty. Embedded blanks stay. DEL (0x7f) and bytes above 127 such as 0xa0 are above blank and are kept, which shows the comparison is on unsigned bytes.